When a menu is anchored to the page centre, the page's right edge or an element, its Left and Top count from that anchor, not from the page's left edge. So when the preview is asked to show a menu, it cannot scroll to the right spot using those two fields alone. Bringing a menu into view should put it where it actually stands on the page. A menu the project or page does not have should be skipped quietly, with no wrong scroll.

This header already holds the anchor machinery. MenuPlaceStatement builds a script whose result is menu index's top-left corner on the page as "x,y", or "" when the page has no such menu, and ParseAnchorOrigins reads such answers. Nothing yet uses these to find where a menu is so the preview can scroll to it. Only a menu with kind kAnchorPageLeft has Left and Top (MX, MY) that are page coordinates. For any other anchor, only the live page knows where the menu stands.

I'll add LocateMenu, which takes the model, the index, a question callback and a reply that gets left, top and breadth. I use std::function aliases for both rather than depending on the browser class, so the logic stays testable. For a page-left menu it replies at once with MX, MY, MW and asks nothing. Otherwise it asks MenuPlaceStatement(index), parses the answer with count 1, and replies with the page's point and the entry's own MW. It does not reply for an out-of-range index, a null answer, or an answer that does not parse, which includes the "" that comes back when the page lacks the menu. Callers need no error path that way.

The Anchor struct and its constants also need to be reachable from UI code that no longer includes this editor header. So I'll move them into model/Anchors.h and include that here. The test should pin down several cases. A page-left menu is found from its fields without any question, and an anchored one uses the parsed point plus its breadth. A null answer, an empty answer and an index beyond either end should each produce no reply, and the question should be asked only for in-range anchored menus.